The Backup_Channel constructor calls the helpers that build the data file name and the catalog file name without qualification. Those helpers now live in, or are being moved into, the MTF namespace, so the constructor needs to reach them there. That keeps this file compiling and avoids ambiguous or unresolved free-function names.

Right now the Backup_Channel constructor calls mtf_name and cat_name as bare names. It passes plan.base, plan.seq and index_, and the helpers fill data_name_ and cat_name_. Everything after that depends on those two strings. The ".part" names and the ".spool" name are just suffixes added to them. The naming helpers are moving into an MTF namespace, so the unqualified calls will probably stop resolving. Argument-dependent lookup will not find them in MTF either, since the arguments are plain strings and integers.

I am qualifying the two calls as MTF::mtf_name and MTF::cat_name. I prefer that over a using-declaration or using-directive at the top of the file, because it keeps the scope of the change tight and makes it obvious where the names come from. The arguments and the order of the calls stay the same, so the derived names should not change. I still need to check the other callers of these helpers elsewhere in the project and update them the same way. A test should confirm that a channel built from a fixed plan produces the same data, catalog, part and spool names as it did before.